The test helper that records message boxes lets every test reach straight into its stored list: tests empty it between loop cases, count it and index into it as a bare public container. This ties every test to how the recorder stores boxes, and the recorder cannot control when or how its list is read or reset. I want the recorder to own its list: tests only read the recorded boxes and ask it to forget them. What every test checks (box text, caption, style and count) must stay exactly the same.

Right now the fixture member `boxes` exposes its recorded message boxes as a plain public member, also called `boxes`. In this file the tests in BoundsTest use it three ways. At the top of each loop iteration they call `boxes.boxes.clear()`. They check emptiness or size with `boxes.boxes.empty()` and `boxes.boxes.size()`, and they index `boxes.boxes[0]` for `text` and `caption`. They also loop over it to collect texts into a vector and compare that with `downloadFailure(20007)` or the "UNCOMPRESS FAILED." message. The same pattern appears in the GetFile, ConnectCgi and ProgressWindow tests.

The trouble is that the recorder has no say over access to its own storage. Any test can clear it, and if boxes are ever recorded from somewhere other than the test's own flow (the progress window work is one likely place), a bare container handed to every caller gives the recorder no point where it could coordinate reads and resets. Even without that, the field's type is baked into every test. I want the recorder to offer a read accessor, `boxes()`, and a reset, `forgetBoxes()`, and to keep the storage private.

I could leave the field public and add a lock beside it, but then every test would have to take the lock itself, and nothing would stop the next test from skipping it. Having callers hold a reference into the live container would also keep the coupling I am trying to remove. An accessor plus a named reset puts control in the recorder, and call sites stay almost unchanged. That is `boxes.boxes()` instead of `boxes.boxes`, and `boxes.forgetBoxes()` instead of `.clear()`. I name the reset for what the test means, dropping the earlier boxes before the next case, and not for a container operation.

There are some details to watch at the call sites. The range-for loops over `boxes.boxes()` have to work whether the accessor returns a reference or a copy; binding the result in a range-for keeps a temporary alive, so either form is fine. Lines like `boxes.boxes()[0].text` call the accessor more than once. That is harmless here because the calls come after the code under test has returned and each read agrees with the last. Every index still sits behind an `ASSERT_EQ(boxes.boxes().size(), 1u)`, so a missing box ends the case before any out-of-range read. In the looping tests the reset has to stay at the very start of each iteration, before any server setup or install, so one case's boxes never leak into the next.

Beyond this file, the recorder class itself has to gain the two members and hide its storage; I still need to look at it. The GetFile tests need the same edits, including their `boxTexts()` helper and the `hasOwnCaption` check, and so do the ConnectCgi tests and the ProgressWindow tests. Any other use of the old field will fail to compile once the field is private, which makes the sweep easy to check.

I am not changing behaviour, so the tests should pin exactly what they pinned before. The silent-server CGI cases must still give one box with the text "Error : (28) Operation timed out: no data moved for 600 milliseconds" and the caption "통신 에러". The unanswered connect must still give the single `downloadFailure(20007)` text. The packed-but-invalid module cases must still give either no boxes or the uncompress-failure message. If all of these still pass with only the access path changed, the rework is right.